The configuration window cannot yet handle a USB light such as a blink(1) mk2. When that light is the only known device, it should be picked as the first choice before a bare serial port, and it should show its hardware ID. Each of its full-colour LEDs should be calibratable per colour, with its own red, green and blue bars. Calibration changes should be previewed live on the light itself.

The configuration window tests cover serial modules, including a full-colour module with level control, and a plain device that calibrates one level per LED. Nothing covers a HID light. With this work the enumeration lists USB lights, classified as sure a choice as a recognised module. The LED model widens output bits to three channels for each of kMaxLeds LEDs, so a second full-colour LED gets its own channel bits. The window still has to turn those channel bits into bars, probably through ChannelBit. I want a test that plugs a blink(1) mk2 into the fake HID layer and starts with three LEDs. It should check that the light is the current device and that the hardware ID reads "3655".

The test then picks LED index 1 and calibration state 11, which should be Yellow. The third bar should be enabled, at 0%. Moving the track bar to 50 should store level 50 in that LED's levels for state 11, at channel slot 3. After the 125 ms preview interval, the last HID report should be the expected feature report, with the second LED's address byte set. Driving the second LED rather than the first pins down per-LED channel mapping, which is where an off-by-one would probably slip in.